Reading only some fields of a record is handled twice, once for a whole Record of values and once for a run's row read straight from the query. The two versions have drifted apart. The row version skips field 0, the primary key, which is no field of the record. The Record version does not skip it, so a field list that includes the key would ask the layout for a field that does not exist. Both sources should fill a record the same way, with one set of rules for the key, the bounds and texts, so they cannot drift again.

Today `assign` has two overloads. Both walk `fieldNumbers` alongside the source and stop at the shorter of the two. Each turns a 1-based field number into an index into `m_layout.fields()` and `m_members`, then sets the member through `std::visit`. The `Isam::Record` overload goes through `fromValue` on `values.at(i)`. The `Isam::ScanRow` overload goes through the `fromColumn` family: `readText` writes a text into the existing string, `number` and `integer` handle the numeric types, and `RecordFieldsDetail::fromList` handles arrays. Only the row overload checks `field < 0` and continues. The Record overload would call `fields().at(-1)` if a caller ever passed 0. That is a latent difference, not a deliberate one.

I'll fold the two loops into one template over the source type. The loop bound becomes `std::min<qsizetype>` of the two sizes, which needs `<algorithm>`. The key check applies to both sources. The per-type conversion moves into an overload set I'm renaming `fromSource`, which dispatches on the source. A template taking `const Isam::Record &` forwards to `fromValue` with `values.at(i)` and the array length. The existing row overloads keep their bodies under the new name. I considered adding the key check to the Record overload by hand, but that keeps two loops that can drift again. A single loop with a thin dispatch layer is the shape the row code already has.

Overload resolution needs care. For a ScanRow source, the non-template QString, double, qint16 and qint32 overloads must still beat the generic list template `L`. They do, because an exact non-template match is preferred. The Record template should never compete with them, since its first parameter only binds a Record. That holds as long as neither type converts implicitly to the other, which I should confirm. The row path must keep writing a text over the one it replaces through `readText`. The single-field `assign` callers with a Record should see no change unless they pass 0, which they probably never do. Callers need no edits, since the template deduces the source from the argument.

Tests should pin down several things. A Record read with a field list that includes 0 fills the other fields and leaves the record otherwise untouched. Sources shorter or longer than `fieldNumbers` fill only the overlapping positions. A ScanRow read still fills texts, numbers, 16- and 32-bit integers and array fields exactly as before. The Record path should still honour the array length for list fields.